When a user is throttled after too many failed sign-ons, the refusal message always says "wait N seconds", which reads as "wait 1 seconds" when only one second remains. The message should use the singular for one second and stay otherwise unchanged.

Right now openSession builds the throttle key from the absolute site folder path and the user ID. It asks signonThrottle().secondsToWait for that key, and when the result is positive it throws SignonRefused. The message is a fixed template with "%2 seconds", so the count is always followed by the plural word. A wait of exactly one gives the awkward "1 seconds". I want the number and its unit chosen together: "1 second" when wait is 1, and otherwise "%1 seconds" filled with the count. That phrase then goes into the template's second placeholder. I'll pass both values in a single multi-argument arg call instead of two chained calls. That way a user ID that happens to contain "%2" can't be expanded again by the second call.

Zero and negative values never get here because of the wait > 0 guard. I don't see a reason to pull in Qt's translation plural forms for this one message, since the other strings here aren't translated either. Any test that matches the exact text probably needs a look. A test should cover wait == 1, giving "wait 1 second", and a larger value such as 5, giving "wait 5 seconds". It should also check that a user ID containing a percent placeholder passes through literally.